Translators of the command-line and design-field messages only see strings such as "%1 の値が正しくありません: %2" with bare placeholders. They cannot tell what each %N will hold, whether a field name, a bound, a size or the value given. So they guess, and word order or grammar may come out wrong. Each such message should tell the translator what its placeholders mean.

Today BadValue, the standard-size check in SetSize and the range check in SetField all call QCoreApplication::translate in the "DesignFields" context with Japanese source text and positional placeholders. They carry no context for the person translating. The range message has four arguments: the field name, the Min and Max of f.range, and the raw value. In a language that reorders them, a translator who does not know which is which can easily swap the bounds. The size message fills %1 from StandardSizeName, a name plus its kind and millimetres, and %2 from the value given. Nothing in the string says that.

Qt's lupdate picks up a //: comment placed right before translate() as the extracted comment. That fits better than a disambiguation argument, which would change the message identity and invalidate existing translations. Each comment has to sit directly before the translate call, including inside an unbraced if. I am doing the same in the CliCall, CliRun and CliStamp messages. A check worth doing is that regenerated .ts files show the comments and that the source texts themselves are unchanged.